The render settings page and the AVI options dialog each build their encoder drop-down with their own copy of the same code, and the copies have drifted: only the render page clears the floating-point flags before asking the encoders. Both lists should be filled the same way, each keeping its current order for the "Full Frames (Uncompressed)" entry.

Today `CRenderPage2::OnInitDialog` and `CAviOptionsDlg::BuildCompressorList` each save the floating-point environment, call `list_avi_encoders`, restore the environment, and add every named encoder to the combo box. Names are cut to 127 characters and the four-character code is stored as item data. The render page puts "Full Frames (Uncompressed)" first and calls `feclearexcept(FE_ALL_EXCEPT)` before saving. The options dialog puts that entry last and skips the clearing, so any flags already raised are saved and then restored. I want a single helper, `fill_avi_encoder_list`, next to `configure_avi_encoder`. It takes the input header and a flag for where the full-frames entry goes, and it always clears the flags first. Both callers then drop their own `<cfenv>` includes, and the options dialog drops its `kFullFrames` constant.

The options dialog also needs the number of encoder items, because it uses that number to find the current selection and its position, so the helper returns it. The dialog then looks for its saved `compressor` code in the item data of the first `encoders` rows. As before, the last match wins. I still need to check that `compressorList` is empty and that `listCount` starts at 0 before this call, because the returned count is only a valid index if those hold. A test should check both orders of the full-frames entry, that unnamed encoders are skipped, that names are cut at 127 characters, and that the returned count and the selection index are correct.